The replace and append write modes each carry their own copy of the same outer logic. Each looks up the name and retries when the name turns out to lead to another file. Each also has its own code for making a missing file: create it unnamed, write the bytes, flush, take the free name, then sync the folder. The two copies can drift apart, and a fix in one can be missed in the other. The modes should share one path for finding the file and making it when missing, while each mode keeps only what is its own.

Today ReplaceFile runs a loop of up to kMostLooksAtTheName looks, calling FindFile each time. When nothing is there, it calls WriteNewFile with a null old file, which makes the file with mode 0666, writes, fsyncs and calls TakeFreeName, retrying on EEXIST. When a file is there, it opens and locks it, then either replaces it through a renamed new file or rewrites it in place. If the loop runs out, it throws NameKeptChanging. AppendFile has the same loop and its own MakeWithTheMemorial, which repeats the create, write, fsync, TakeFreeName and SyncFolder steps almost word for word. WriteNewFile also handles two cases, with a null pointer deciding the mode, the settings and which naming call to use. That makes it harder to read than either case alone.

I want each mode to answer only one question: given a found, existing file, can I do my work on it, or did it slip away? So this file gets a Replace that takes the FoundFile. It returns false when OpenAndLock fails, so the caller looks again, and true once the text is written. The missing-file branch moves out of both modes into NewFile's unit as one function. It returns 0, EEXIST when a file took the name meanwhile, or another error, so the caller can tell "look again" from "give up". Writing the bytes and flushing them becomes a method on NewFile. Then the replacing path narrows to Make(0600), TakeSettings, the fill, Replace and SyncFolder. The missing-file path shares the same fill. I keep the ClosedBeside fallback to RewriteInPlace and the hard-link and KeepsEveryName checks exactly as they are.

The loop itself, and FindFile, then belong to whichever caller picks the mode. That caller still needs writing or adjusting. It has to call the shared missing-file function or the mode's own function in turn, and decide what to do when the name keeps changing. Because kMostLooksAtTheName and NameKeptChanging leave the shared header, that caller must settle its own limit and its own message. The append mode gets the same treatment as an AppendTo that returns false when the open fails. Its header comment about the missing file no longer fits it and should go.

Tests should cover that a missing file is still made with 0666 under the umask for both modes. They should check that a race making the name appear meanwhile leads to appending or replacing, not failing. They should check that replacing still keeps the old file's settings and falls back to rewriting in place. The copies test that takes back only one copy's bytes under a file-size limit probably needs its limit set so that the failure falls in the middle of a report. It should accept a write that crosses part way or one that fails at once.